The fault-injection preload library can fail openings and every fsync or fdatasync, but nothing else. Replacing a file whole now takes two steps that fail on their own. The first is the sync of the folder after a rename. The second is the rename itself, which a sticky folder or a file mounted on its own can refuse. The tests cannot reach either failure today.

Two new settings are wanted:
- TORVANIK_NOMAKE_DIRSYNC fails only syncs of folders.
- TORVANIK_NOMAKE_RENAME fails every rename.

They should accept the error names these cases need: EPERM, EBUSY, EXDEV and EINVAL. Openings, reads and file syncs should behave as before unless these settings are set.

Today the library has `sync_refused()`, which reads TORVANIK_NOMAKE_FSYNC. If that variable is set, it sets errno through `errno_named` and makes fsync and fdatasync return -1. Renames go straight to libc. The error table has only ENOSPC, EDQUOT, EMFILE, ENFILE, EIO, ENOMEM, EACCES and EROFS.

The replacement code elsewhere has changed. `sync_folder` now returns an error number, and it treats EINVAL, EROFS and ENOTSUP as harmless. A refused rename (EBUSY, EXDEV, EPERM, EACCES) now makes it write over the old file instead. Nothing in the tests can produce those errors on demand, so the table needs EPERM, EBUSY, EXDEV and EINVAL.

I can't just reuse TORVANIK_NOMAKE_FSYNC for the folder case. It fails the sync of the new file's data first, so the run stops before any folder is synced. I need a variable that only hits folders.

To tell a folder apart I fstat the descriptor and check S_ISDIR. The FSYNC variable is checked first, so its meaning stays exactly as before. fstat may overwrite errno, so I save errno and restore it around the call. If fstat fails, the descriptor counts as not a folder, and the real fsync reports whatever it reports. The "variable names an error, set errno, return true" logic becomes a small helper, `refused_by`. The file sync, the folder sync and the rename checks all use it.

For renames I wrap rename, renameat and renameat2, since the code under test or the C++ library may use any of them. Each wrapper checks TORVANIK_NOMAKE_RENAME before calling the next symbol.

One thing needs a look. If the libc in use has no renameat2, I'm not sure what `next` returns for it. That only matters if something calls renameat2, because the lookup sits in a function-local static. The header comment should describe both new variables and the rename calls now covered. I also need to include sys/stat.h for fstat and S_ISDIR, while still leaving out the headers that declare the calls being wrapped.

On the edge cases, EINVAL is mainly there to mimic a file system that can't sync folders. `sync_folder` should then report nothing, and the test should check exactly that. An empty variable must mean "not set", as it does today for the sync variable. I haven't confirmed how `errno_named` handles an unknown name, so the tests should stick to names in the table.

Tests should pin down several things:
- DIRSYNC=EIO makes replacing a file whole fail, while plain writes and file fsyncs still succeed.
- DIRSYNC=EINVAL lets the replacement finish without error.
- RENAME set to EXDEV, EBUSY or EPERM makes the code write over the old file, and the contents still end up right.
- FSYNC keeps failing every sync as before.